Bulk-loading query results into the grid is slower than it should be. Every cell pays for a row-order look-up and a per-cell size check even when the rows are brand-new and consecutive. Appending should go faster. The way a block cell is read as text (NULLs, lengths, truncated fixed-width slots) must stay the same. That reading should also be usable outside the grid, so a block can be formatted before it is stored and still produce identical cell text.

Today ResultsGrid::FillColumn reads each cell itself. NULL comes from the nulls flag or a negative length and reads as empty. The pointer comes either from values or from data plus stride times row. The length is the stored length, cut back with strnlen when a fixed-width slot held a value the driver truncated; with no lengths it falls back to strnlen or strlen. After that, a bool picks between AppendText and SetText. Because this decoding lives inside the grid, nothing else can reproduce it. I want a block formatter that produces text identical to the grid's, so I'm lifting the logic into an inline ColumnBlockText helper next to ColumnBlock and keeping its behaviour byte-for-byte. That is why this header now needs cstring and string_view.

With the helper in place, FillColumn only ever sets text. A separate AppendColumn extends the ids once and stores fresh cells without going through m_order. It also has a fast path for the fetch layout: values plus lengths with no nulls, skipping cells of length zero or less. A test should check that formatting a block beforehand gives the same texts as formatting the column inside the grid, including NULL, empty and over-long cells.